When a firmware update fails, the user sees a failure message, but the app does not keep what failed, when it failed, or what to do next. The device page should keep a line for the last failure giving the time, the cause and the way on, in the user's language. The log, signals and command line should still carry English text.

Today UpdateEvents::runFailed and serviceFailed take a plain QString. They log it, emit it and then forget it. Only failedOnce records that a failure happened, so nothing later can rebuild a line such as "time: what failed. what to do". Callers pass in tr() text, so one string cannot serve both the translated page and the English log and signals. I am switching these parameters to UserText, which carries a shown and an English form. runFailed takes an optional advice argument that defaults to empty, so callers without a way on stay simple. I store the failure, the advice and a timestamp, with getters for the page. I could add a second English QString parameter instead, but that doubles every call site and lets the two forms drift apart.

The signals keep emitting text.english, so listeners see the same kind of string as now. reset() must clear the three new members along with failedOnce. Callers in MainWindow and XModemUpdate probably need to build UserText values and pass advice. Tests should check that after runFailed the getters return the given texts and a valid time, that RunFailed carries the English text, and that reset clears everything.